On CPython 3.9, the leak check that counts live objects across interpreter restarts reports a false leak once a script imports ast. The interpreter itself keeps the class of syntax tree nodes from each interpreter, so the count climbs even when the plugin loader releases everything. The check should ignore that interpreter-owned class so that real leaks still show.

LiveObjects counts two things. The first is gc-tracked objects whose class is a plain `type` and is defined outside the builtin modules. The second is the entries in `object.__subclasses__()`, minus those whose `__module__` is `_frozen_importlib`, `_frozen_importlib_external` or `codecs`. Those exclusions exist because CPython 3.8 and 3.9 keep six import-machinery and codecs classes from each interpreter on their own. When `ast` is imported, 3.9 also keeps the class of syntax tree nodes, which is probably `ast.AST`. It is a direct subclass of object, so every restart leaves one more entry behind and the count rises. That comes from CPython, not from us.

I add `'ast'` to the excluded modules and extend the comment to say why. Excluding by module keeps the filter in line with the existing ones. Matching on a class name would be finer but would break that pattern. One side effect is that subclasses of object defined in a module named `ast` stop counting on every version. That is acceptable because the plugin scripts do not define such a module. I should check that `ast.AST.__module__` really reports `'ast'` on 3.9. The test to pin down is that a script importing `ast` keeps a steady count over repeated restarts on 3.9.